The server runs as root and writes files into folders that clients of the share can also write to: the index folder's PDF and client folders, the volume lists, the PDF folder and the search folder. If a client puts a symbolic link at one of those file names, the server follows it and overwrites whatever the link points to. Writing files there must never change anything outside the share. A planted link should simply be replaced by the server's own regular file. Also, a newly created search folder should let every client user in the index folder's group drop requests and delete answers.

Today the server writes several client-facing files. There is PathInfo.ini under the index's PDF folder, WinPathInfo.ini in the configured PDF folder, INDEXINFO.INI in VT_CLIENT, WINVOLLIST under VT_DATA/VT_LISTS, and VTSTATUS plus the answers in VT_SEARCH. All of these go through the FileSystem layer. That layer opens by path and follows a symbolic link at the last component. Its temporary names are built only from the target name, the process id and a counter, so a client can predict them. Because the process runs as root, a link planted under any of these names lets a client redirect a write to an arbitrary file.

I want to fix this once in the file system layer, not in each caller. A caller could lstat before writing, but that check races with the open, and it would have to be repeated in PrepareIndexFolders, WriteIndexInfo, WriteVolumeLists, the search worker and the progress writer. Any caller added later could forget it. The layer itself will have these rules. Every open uses O_NOFOLLOW. Readers see a link as a missing file and see a non-regular entry as an invalid argument. Writers write in place only into a regular file with a single name. A link, a hard-linked file or a pipe at that name is removed and a fresh file is created. Temporary files get 64 random bits in their name and are created with O_EXCL, mode 0600, retrying a few times on EEXIST. If getrandom has no entropy yet, the monotonic clock serves as a fallback for the random bits.

The second need is permissions. Clients reach the share as several users of one group. So VT_SEARCH has to be group-writable with the setgid bit, which means files created in it, such as VTSTATUS, inherit the folder's group. Answer files have to be group-deletable. I will name these two modes once in the header as kSharedFolderMode, 02775, and kSharedFileMode, 0664, so callers don't scatter octal literals. The umask will probably strip bits on creation, so the folder's mode likely needs an explicit chmod after mkdir. That still needs checking.

There are a few edge cases. A hard link to a root-owned file looks regular, so the single-name check, nlink == 1, matters as much as the link check. When a link is replaced, the new file must get the server's mode and not the target's. In the group test, a root run can chown to any group, so it uses 4243. A non-root run uses its own effective group. Readers of request and list files in the search worker must treat a linked request as absent and a linked list as empty. The progress writer must not truncate a link target to four bytes.

Other callers that write into client folders, and any code that relied on following links, still need a look. The search worker and progress file tests cover their own parts.

For this file's tests, I plant links at all four client-facing names, pointing at one outside file. Then I run PrepareIndexFolders, WriteIndexInfo with 7 and WriteVolumeLists. The test checks that the outside file still reads "root only" and that lstat reports a regular file at each name. It also checks that the contents are real: WIN_PATH, the total files key holding 7, and the OffLine share entry in WinPathInfo.ini. A second test chowns the index folder to a group and prepares the folders. It then asserts that VT_SEARCH has mode 02775 with that group, and that VTSTATUS inside it carries the same group.